A file report's message is stored as a finished string in one language, and every caller has to re-translate it itself. The GUI windows do this, and so does the command line. The comment on Message even admits the language argument is ignored. Reports should carry a translatable text so that they can be shown in whichever language the caller asks for.

Today FileReport keeps `message` as a std::string. Message(TextLanguage) ignores its argument and returns that string unchanged. Describe() takes no language and falls back to the raw message when there is no errorCode. Callers such as the CLI pass the result through TranslateCoreText to get English back, which only works if the string happens to match a catalogue entry. I'll make `message` a Text and render it. Message(language) and Describe(language) then both go through Render. Reason() stays English system text from FileError, because the errno path has no catalogue form. The other option would be to keep strings and translate at each call site, but that is the scattered re-translation I'm trying to remove.

Every reader of `.message` has to change with it. That includes the CLI's recording outputs, recover, EnglishMessage, and the pd data-file errors, which should call Render(..., English) or Message(English). The code that fills `message` probably needs a look as well. A test should check that Describe joins "path: " with the rendered message, and that when errorCode is set it shows Reason() whatever the language.